The trim tool keeps its start and end times in process-wide globals, and every trim job reads them when it starts. Any two trim panels therefore share one range. Each panel's range should belong to that panel alone. A job should still pick up a change made while it waits in the queue.

Right now VoiceTrimData::startConvert reads g_trimStart and g_trimEnd. It rounds them down to whole seconds for runStart and runEnd and passes the raw values to Arguments. The widget writes those globals from its time edits. Because the state is global, nothing ties a job to the panel that made it. Other tools keep the same pattern with g_convertVolume, g_convertFormat, the split globals and g_uvrModel, and I'm moving all of them the same way.

Snapshotting the range into the job at creation would be simpler. But a user who adjusts the times while the job is queued expects the new values, so the widget should own a shared, mutable options object. The job holds a const pointer to it and reads it in startConvert. A null pointer falls back to default TrimOptions, which keeps the default-constructed job usable. A test should check that editing the shared options before start changes the arguments, and that a null options pointer produces the defaults.